When the output is a link to a file that does not exist yet, we need to know that the link and the plain name are the same destination. That must also hold in a folder nested deeper than any path can name. Otherwise a deep working directory could make the tool treat one file as two, or two files as one.

The link walk resolves each path to its end, and `is_same_file` compares what `identity_of` gives for the results. For a name that does not exist yet, there is no inode to compare. Its identity has to come from the folder that holds it plus the name within that folder. If any step turns the folder into an absolute path, for example through the working directory's full name, it probably breaks once that name is longer than the system allows. I want identity tied to the folder itself, not to a spelled-out path, and I want a test that pins this down.

The test nests 25 levels of 200-character directory names, about 5 000 bytes below a temporary directory. It reaches the bottom by `chdir` one level at a time, since no single path could get there. There it creates `report` as a link to the missing `out.txt`. The test checks two things: `report` and `out.txt` are the same destination, and a different missing name, `other.txt`, is not. Comparing the sibling catches an identity that depends on the folder alone. Afterwards the test removes the link and climbs back with `chdir("..")`, removing each level as it goes.